Three printed-statement tests (the CJF statement, the savings statement and the calculation-window report) each have their own copy of the code that reads the general summary ("R E S U M O") back into figures by label, and each cuts out the summary text by hand. The copies have already drifted apart in small ways, which makes the tests harder to read and to trust. The goal is one shared way to read a statement's summary, with each test checking exactly what it checks today.

Today each of these tests runs a single loop over the statement's lines. A resumo flag flips when a line starts with "R E S U M O". From there on every line with ": " and at least one amount goes into a QMap, keyed by the label with its leader dots removed. The CJF test keeps the first amount of the line, the PoupSoma and RelatorioJanelaCalculo tests keep the last. Each test also gets the summary body with mid(indexOf("R E S U M O")) so it can pass it to confereMarcas. So the same parsing is repeated three times, tangled into loops that are really about the detail lines.

I'll move this into the testsupport helpers that already have valoresBR and confereMarcas. trechoDoResumo returns the text from the heading on. resumoPorRotulo builds the label map and returns an empty map when there is no heading, which matches what the old loops produced in that case. The choice between first and last amount cannot be merged away, so it becomes an enum argument, ValorDaLinha, and each test states which one it uses. I prefer that to two separate functions or a bool flag. The header needs QMap included.

In the tests, the loop can simply break at the heading. Once the flag was set, every later line hit continue, so no detail line after the heading was ever counted. The detail-line sums and counts stay the same. The map is built after the loop, before the existing expectations, and those expectations are left untouched. They already pin the behaviour: the totals by label, the marks counted by iguais, and the fixed figures such as Custas and Perícia.